The "what does the table render this sign as, or '#' if it lacks it" lookup is written out separately in several places: the explaining sink, the converter's table renderings and the items search. Those copies can drift apart, and the '#' marker is spelled out in each of them. I want one shared answer, so every convert path renders a missing sign the same way.

Today ExplainingSink has a private RenderingOf that calls table_.Find(sign) and returns "#" when the result is SignMap::kNone, or table_.Output(row) otherwise. The converter keeps a free function that does the same thing with an equivalent flag. The items search has its own copy too, and SignMap::PutRendering writes "#" for kNone on its own. That is four spellings of one rule. I am putting the lookup on SignMap as RenderingOf(sign, equivalent = false), with a named constant for the missing marker. PutRendering then uses that constant, and all three callers delegate to the member. I am not keeping a helper per caller: the table already owns Find and Output, so the rule belongs with them.

For the sink, the lambda passed to words_ now calls table_.RenderingOf(sign), and the private helper goes away. The default equivalent = false keeps the sink's old Find(sign) behaviour. Separately, the free PutRendering in the engine goes away, so RuledWords composes through a JoinedRenderings member instead. Because of that, the comment on Text() should name the rule layer rather than PutRendering. A test should pin two cases: a sign the table lacks renders as "#" in both the explained text and the converted text, and a found sign gives exactly Output(row).